When a provider that does not rotate refresh tokens sends the refresh_token member as whitespace only (spaces, tabs, line breaks, a non-breaking space), the client takes that as a real refresh token. Only an exactly empty member counts as "no refresh token" today. A blank member should count as absent too. Any token that contains text must still be kept exactly as sent, including surrounding spaces.

Today the test pins only one case: parse_token_response given `"refresh_token":""` makes pick_token report std::nullopt. By the same rule, a reply like `"   "` or `"\t\r\n"` probably comes through as a refresh token and could later be stored or used for the next exchange. I want any refresh_token that is empty or made only of whitespace to read as absent. I will not trim the value: the token is opaque, so `" R "` must come back as `" R "` and `"R"` as `"R"`. Trimming looks tempting because a trim-then-check-empty is already at hand, but it would change a token the provider may really expect back byte for byte.

The tricky case is `"\u00a0 "`. After JSON decoding that is a two-byte UTF-8 non-breaking space followed by a plain space, so a check built on ASCII isspace would miss it. The blank test has to treat that sequence as whitespace too. I still need to check where the empty check sits now, in pick_token or in the parser, and move the blank check there. The test becomes a table of member texts and expected results. Each entry goes into a reply body through fmt::format, with the JSON braces doubled, so the test needs fmt/format.h. Each member is streamed on failure so a mismatch shows which input broke.